This test file builds its long filler text of Tamil display codes with its own copy of a word-cycling, line-wrapping loop. Other tests likely need the same kind of text. I want one shared generator, so every test builds such text the same way and a fix lands in one place.

Today `tamilText` takes its fixed word table and cycles through it with a stride of 5, using index `(i * 5) % std::size(words)`. It appends words until the text reaches `bytes`. It adds a newline once the running line length passes 70, then truncates to exactly `bytes`. None of that is specific to this test except the word table and the stride. So I'll move the loop into a support header beside the other test support and keep only the table here. The call passes the words, the size and the stride 5.

The shared version has to reproduce this loop exactly. That means the same stride arithmetic, the same `> 70` wrap test that resets the line count, and the final truncation. Tests that rely on the text's size or on where lines break should then see identical text. A size of 0 should still give an empty string. Other tests that carry a copy of this loop probably want the same switch; that still needs a look. A small test of the helper should check three things: the result is exactly `bytes` long, words follow the stride order, and a newline appears only after a line passes 70 characters.